The parameter set save/compare feature reads its values from the dialog's on-screen data grid. It parses the text in each grid cell and works out display text from the cell's column and row, instead of using the values read from the station. The model is also stored as free text, so a set file that names any model at all is accepted, even one that is not a KX5. Sets should be built and compared from the station's read parameter values. The model should be one this program knows. Loading a file whose model is missing, unknown or not a KX5 should be refused with a clear message.

Today `paramSetFromData` walks `setRegisters()` and looks up each register's `MapCell`. It takes the raw value with `cInt(data.text(c.col, c.row))` and builds the shown text with `mapDisplayText(c.col, c.row, ...)`, using decimals from `mapDecimals(data)`. `compareParamSet` does the same cell-to-integer step to build a `std::map<int,int>`, then hands it to `compareParamImage`. That function re-derives the decimal places from registers 610, 611 and 614 itself. So the set logic depends on the grid's layout and on the text the grid happens to hold, not on what was actually read. The model is a `QString`, and `readParamSet` only checks that it is non-empty.

The root issue is that the grid is a display surface, not the data. The parameter values should come from one typed image of the station. The grid, the set writer and the comparer should all read from it, and text should come from the register rather than from a column/row switch. I will make `paramSetFromImage` and `compareParamImage` take a `ParamImage`. Values come from `imageValue(image, reg)` and decimals from `imageDecimals(image)`. Text comes from `paramText(reg, raw, d, true)`. `mapCell(reg).row` is still used, but only to name the entry through `mapParamName`.

`compareParamSet` over a `Grid` could be kept as a thin adapter. But it would keep the grid-as-data path alive, and the point is to remove it, so I drop it. Its callers, probably in the parameter dialog, must pass the image from the link instead. The dialog is moving to a source that supplies the image and model per MC No, which fits this.

For the model, `ParamSet::model` becomes a `ControllerModel`, with `Unknown` as the default. The writer emits `modelText(set.model)`. The reader keeps the raw header text so the existing "no model" check still tests for an empty string. It then converts the text with `modelFromText` and refuses with "%1 is not a KX5 model" when `isKX5` is false. That failure reports line 2 and quotes the text as written. The "no MC No" check still follows and still fails at line 3, so the order of errors stays the same. An unrecognised model probably maps to `Unknown`, which is not KX5, so it lands in the same refusal. That matches the header comment, which should now mention "names no model this program knows".

Edge cases need care. A register not yet read still becomes raw 0 in a new set, as before when an empty cell parsed to 0, and the comment says so. In comparison a missing value stays `std::nullopt`, and the shown text is "?". Comparing `v == e.raw` with an empty optional is never equal, so unread registers show up as differences unless `setCompared` excludes them. The reader's consistency check must use the same `paramText` call with the same `true` flag as the writer. Otherwise `sameValue` will reject files this program just wrote.

Tests should cover a full round trip: build a set from an image with non-zero decimals, write it, read it back, and get identical entries and model. They should check that a file naming a non-KX5 or unknown model fails at line 2 with that model named, and that an empty model still gives "no model". They should also check that `compareParamImage` reports "?" for a register absent from the image, and that scaled registers use decimals from 610, 611 and 614 of the image.